The numerics library has no fast Fourier transform, so any code that needs a discrete Fourier transform has to write out the quadratic direct sum. The library should offer an in-place transform of a vector of complex doubles for power-of-two lengths. It should agree with the direct sum to rounding error. A length that is not a power of two should be refused with the library's usual invalid-argument error, never answered wrongly.

I want an in-place transform in the numerics namespace that takes a vector of std::complex<double>. It uses the sign convention of the direct sum, with the exponent being −2πi·jk/n, and it does no normalisation. A radix-2 scheme is the natural choice: it is short and exact to rounding. Restricting to powers of two keeps it simple. Other lengths throw orvane::InvalidArgument from errors.hpp, which keeps a wrong size from being silently padded or truncated. Length 1 is a power of two and must pass through unchanged. I'll check that the size test doesn't trip on it.

The test should pin the result against a plainly written direct sum. It should cover every power of two from 1 up to 64, so the trivial size and several levels of recursion are all exercised. The signal needs no symmetry: a real part from cos(1 + 3j) and an imaginary part 1/(1 + j) avoid accidental cancellations that could hide a wrong twiddle or bit reversal. In the reference I reduce j·k modulo the size before forming the angle, so the reference stays accurate. The tolerance grows with the size as 1e-13 times n, since the rounding error of both sums grows with n. A second test feeds length 12 and expects the throw. The test file needs the fft header, the errors header and pi from the constants.